When a drag over the main window is refused, the status bar explains why. Sometimes that explanation is later swapped back for whatever text was there before the drag, and sometimes it stays. It depends on whether the drag later leaves or turns valid, and the window never hears a leave for a drag refused from the start. This is inconsistent, and it can bring back an out-of-date message. The refusal reason should simply stay in the status bar until something else writes there.

Today `JudgeDrag` tracks a refused drag with `dragRefused_` and stashes the earlier status text in `statusBeforeDrag_`. On refusal it ignores the event, saves the old text once, and shows "Drop not files" or "Drop refused" with the first path's file name. When a later move turns valid, or `dragLeaveEvent` fires, it puts the saved text back, and `dragEnterEvent` clears the flag. The trouble is that a drag refused at enter is ignored outright, so as far as I know Qt sends it no move or leave events. The restore never runs, the message stays anyway, and the flag and saved text are left stale. So the restore only happens for drags that were accepted first and refused later, which is an odd split, and the text it restores may no longer be current.

Rather than patching the bookkeeping to cover the enter case, I'll drop it. The reason stays until something else sets the status. A drag that turns valid then just accepts the proposed action. I'll write that down in the comment so the missing restore does not look like an oversight. `dragLeaveEvent` keeps only hiding the drop frame and passing the event on. The two members and their comment come out of the header. While I'm in the file I'll rewrap `Convertible` and the status expression to the line width. No behaviour changes there.

A test should pin down a few things. A refused drag sets the expected text, both for non-file data and for a named file. A drag that is refused and then turns valid leaves the refusal text in place. A leave no longer changes the status bar.